The start/stop command has two problems. Pressing Space while typing in a text field triggers it through its accelerator, so the user cannot type a blank into the field. It also acts while the current device is recording: stopping would cut the recording, and starting again would reset it. Space should reach the text field the user is typing in. Start/stop should refuse to act on a recording device, and the refusal should be logged.

Right now OnStartStopDevice ignores its event. It takes the current device, calls AnalogStartStop, and refreshes the tool. The accelerator fires no matter which window has focus, so an editable text entry never receives Space. I can tell the accelerator apart from the menu item or toolbar tool by the event object. A null object, or the frame itself, probably means the accelerator sent it. Only in that case do I check whether the focused window casts to a wxTextEntry that IsEditable. If it does, I Skip so the key goes on to the entry. A read-only entry still lets Space start or stop the device. Removing the accelerator is not an option, because the shortcut is still wanted everywhere else.

The recording guard works like the other refusals the frame gets. It uses device->IsRecording() and LogRecordingRefusal, so I need to include shellLog.h. This guard runs before AnalogStartStop, and the tool state stays as it is. Tests should pin three things. Space with an editable entry focused leaves the device unchanged. Space with a read-only entry focused still toggles the device. Start/stop on a recording device changes nothing and logs the refusal.